The test support code holds two copies of the same step: run the event loop until the platform has handed back all the input it held, unless it is still holding input because a long action yields. The event-processing helper has one copy and the simulated-input code has another, and test code has no way to ask for just this step. The step should live in one place, be declared where tests can call it by name, and behave the same wherever it runs. A fix to how held input drains then applies everywhere at once.

Right now every simulated input in this file (mouse, keys, taps, pointer enter and leave, the desktop close) starts by calling the file-local letTimePass. It turns the event loop with QCoreApplication::processEvents for at most 1000 turns, and only while detail::heldInputWaits() is true and detail::inputIsHeld() is false. ProcessEvents in another file has the same loop, letter for letter, under its own comment about held input coming back one piece per turn. It includes HeldInput_p.h only to reach those two detail functions. Two copies of a rule this delicate will drift apart, and a test that wants to drain held input without also flushing deferred deletes has nothing to call.

So I'm making the loop one public function, LetHeldInputThrough, declared in the testing DesktopInput header next to MenuBarMiddle and IsDown, and defined in this file. The header comment describes what it does: run the loop until everything held is handed back, unless input is still held. The comment at the definition gives the reason every input starts with it: real user inputs arrive some time apart, and by the next one the loop has returned what it held. The body stays exactly as it is, with the same 1000-turn cap and the same two conditions, so neither caller changes behaviour. ProcessEvents then calls it and includes DesktopInput.h in place of HeldInput_p.h. Its order stays as it was: processEvents, deferred deletes, processEvents, drain the held input, deferred deletes again.

I'm keeping this in the input file rather than in ProcessEvents' file because the inputs are its main callers, and the testing header is already where tests look for input helpers. I'm not exposing heldInputWaits or inputIsHeld to tests directly. That would push the loop condition back onto every caller, and the condition is the part that has to stay the same everywhere.

The edge cases matter because the loop must not hang. When a long action yields and input is held, inputIsHeld() is true, so the loop doesn't run at all. That lets the test queue input into the middle of the action instead of waiting for the action to finish. When nothing is waiting, the loop also doesn't run. The cap of 1000 turns bounds the loop if something keeps refilling the held queue.

While I'm here, I'll clean up this file in two more ways. Mouse, tablet, enter and touch events each repeat the QHighDpi conversions, so I'm adding nativeLocal and nativeGlobal helpers. These are pure refactors and should give the same coordinates as before. Nearby tests have their own duplicates as well. The ReportsIn counter appears twice, so it moves into the shared calculator testing header, where RowText now also factors the row formatting out of SampleText and PaddedSample. The HeldInputTest teardown switches to a close-if-open helper; I still need to check that this helper closes every instance and processes events the way the old loop plus ProcessEvents did.

For tests, the held-input suites already cover the behaviour and should pass unchanged. Clicks during a read should still yield exactly one report, and a press held with its release on the menu bar should leave no button down. A useful new check would call the function directly while a long action holds input and confirm that it returns at once without handing anything back.